Two statements in RunThisBinary, the `give_up` deadline and the timeout message appended to `result.output`, do not follow the project's formatting style. The file needs to pass the formatter check cleanly, and program behaviour must stay exactly the same.

RunThisBinary computes a `give_up` deadline from steady_clock plus kChildTimeoutSeconds. When the child runs past that deadline, it sends SIGKILL, reaps the child with waitpid, sets `timed_out`, and appends a "[child process killed: no end after N s]" note to `result.output`. The deadline declaration sits on one long line. The message concatenation is wrapped after the first `+`, with a continuation aligned under the right-hand side. Both layouts differ from what the formatter produces, which probably means the column limit or break rules are being enforced now.

I will reflow only these two statements into the formatter's preferred shape. The deadline initializer breaks after the `=` onto an indented line, and the whole message expression moves to a single continuation line after `+=`. The tokens, the message text and the timeout logic stay identical, so no behaviour changes. No new test is needed. The formatter check passing and existing timeout tests still passing are enough. Other spots in the file may need the same treatment, and I should check for them.